Today the page-process test covers WebKit's select list, right-click menu, colour chooser and file chooser, but it says nothing about drags. A drag out of the page, whether of a link or of selected text, also takes the display's pointer and keyboard for the page process while it lasts. A page process that stops answering mid-drag could keep them, and then the window takes no clicks at all. The test should also show that dragging a link and dragging selected words both let the pointer and keyboard go once the drag ends, while the mouse button is still held.

The test serves the page unconfined and steps through a table of asks. Each ask is one mousemove and click, given as x, y and a button. After each ask the pointer moves onto a mark at the top left that turns white on hover. When the mark lights, the page has taken the click. Then the file-local inputIsFree opens its own Xlib connection to the display and tries to grab the pointer and the keyboard on the root window. Escape and a move away reset the page before the next ask. A single click cannot express a drag, so the table needs to change.

I'm making each ask a list of xdotool commands plus a flag saying whether it drags. The link drag presses on the link, moves a little, then moves further, and leaves the button down. The selected-words drag first selects the words by dragging from their first letter and releasing. It then presses again at a point away from that first press and drags from there. A second press too near the first would probably count as a double click and select a word instead of starting a drag.

The hard part is knowing when to check. With the button held, the pointer belongs to the page's window until WebKit starts its drag. After that, the drag holds a grab until it ends. Checking too early would see the ordinary implicit button grab and fail for the wrong reason. So I need a second mark, #ended, lower on the page at top 200. A mousedown listener clears its background and a dragend listener paints it white. For drag asks I wait until that region is more than 90% white, then check the input is free, then release the button. The rest of the ask runs as it does now. shareOfWhite therefore takes the top of the mark it samples, 0 or 200, and sampling the right band keeps the two marks from being confused. The text and the link sit at left 300, so they don't overlap either mark's sampled area.

I'm also dropping the local X11 helper and the Xlib include in favour of display.inputIsFree() on the VirtualDisplay. The application smoke test gains a link-drag case and needs the same check, so it belongs in one place. That member has to exist on the virtual display with the same grab-and-release behaviour. The project build may still need to link X11 wherever that code lives, and that needs a look.

Edge cases: the link's href points to page.html, the page itself, so a link that gets clicked instead of dragged only reloads the same page. That reload would still break the dragend signal, so the waits carry failure messages like "the drag ends with its button held" to make such a failure readable. Escape after a drag should be harmless. The final move to 450,300 is still needed to un-hover the mark. The mousedown listener also clears #ended at every click ask, which is fine because only drag asks wait on it.

The test should pin down that after both drag kinds, with the button still held and dragend seen, both grabs succeed. It should also keep the existing guarantee for the four older asks unchanged: the mark lights, input is free, and the mark goes dark after reset.